When the print engine refuses a job, the filter prints only something like "Print engine refused ValidateProperties (status = 19)". That is the line the print system shows to the user. It means nothing to someone whose page is simply too long for the printer, or whose job ran out of memory. Where a status has a cause a user can understand, the message the user sees should state that cause in plain words. The call name and raw status should still be logged for whoever is debugging.

Today DOZDestination::check reports every non-success status the same way: one ERROR: line naming the call and the number. A band that DOZSendBand rejects is handled separately in doProcessLine, which prints "ERROR: Printing error (status = N)". Users see only the raw status. I want a small table that maps a status to plain text, optionally tied to a specific call. DOZ_INSUFFICIENT_MEMORY means "Out of memory; the job was stopped." from any call. DOZ_INVALID_PRINTABLE_HEIGHT means the page is too long, but only when ValidateProperties returns it, because the same number from another call does not mean page length.

When the table has words for a refusal, check prints them as the ERROR: line and moves the call and status to a DEBUG: line. Otherwise it keeps today's wording. I don't want to rewrite the rejected-band line, because existing tests count on it. Instead I'll append the cause after it, since the print system shows the last ERROR: line. That means the lookup has to be callable from doProcessLine too, so I'll expose it as a free function declared in the header.

The filter test should loop over stubbed failures and pin down several cases. ValidateProperties:19 should give the long-page text plus the DEBUG: line. Status 8 from DOZStartDoc and from SetPrintableHeight should give the memory text. DOZSendBand:8 should give both ERROR: lines in order. DOZStartPage:19 should fall back to the raw message. Each case must exit with status 1. A driver test should also feed a real 18-inch page through the printer-family plug-ins and check that no page comes out. The test plug-ins skip that check.